Text messages sent through the signalling library to the broker can sit in the kernel waiting for more data instead of going out at once. Every connection the library opens to the broker, for the session and for each channel, should send small writes immediately. This must hold after the first connect and again after the library reconnects on its own when the broker restarts. Separately, peer account names that cannot stand as a single topic level ("#", "+", names with control characters) and channel names over the length limit should be refused with the usual error codes, not passed on.

The signalling library opens at least two connections to the broker once a user has logged in and entered a channel: one for the session and one for the channel. The tests check login, entering channels, refused requests, and reconnecting after a broker restart. None of them checks how the sockets are set up. A short text is probably delayed because Nagle's algorithm holds small segments until earlier data is acknowledged. For an interactive message path that delay shows up to users as lag.

The fix belongs where the library's broker connection reaches connected state, so that the option is applied on every connect and not only the first. The reconnect path is the one most easily missed. If the option is set only in the initial login code, a broker restart quietly brings the delay back. The MQTT IM SDK and the RTC relay connection need the same treatment. Their tests link against a shared header, platform/tcpnodelay.h, which sets the option and can also report on it. Keeping the platform calls in one place stops each transport from repeating its own setsockopt code.

For the test I want to see the kernel's actual state, not trust a log line. The helper lists the file descriptors in this process that are connected to 127.0.0.1 on the broker's port and reads TCP_NODELAY on each. I require at least two sockets, the session's and the channel's. Otherwise a check that finds nothing would pass trivially. Then I stop the broker, wait for "reconnecting 1", start it again, and wait up to 20000 ms for "reconnected" before checking again. The check runs straight after the reconnected event, so the option has to be set before that event is reported, not some time after it.

The refused-requests table also needs new rows. "#" and "+" are wildcards, so as a peer account they would address more than one peer; each should produce "sendError id" with SEND_E_PEER, as a slash already does. The same goes for an account that contains a control character, "300\x01". A channel name of 300 '1' characters must fail with joinFailed and CHANNEL_E_NAME. I need to confirm that the library's validation rejects each of these before anything is published. The length limit is some value below 300, and I should check what it actually is.

Edge cases: the socket listing has to work on the platforms where the tests run. Old sockets still closing after a restart should not linger on the listing and fail the check. I will keep an eye on that if the test proves flaky.